Sticks built with the UEFI menus do not start on machines that have Secure Boot turned on, because every loader choice (GRUB 2, rEFInd, or none) puts an unsigned file at efi/boot/bootx64.efi. Users need an "Enable Signed for Secure Boot" switch, set with `velmo-cli efi secure-boot on|off`, that puts Debian's signed chain from the tools archive on the stick whatever loader is chosen. 32-bit firmware should keep GRUB 2. If the archive lacks the signed files, the build should name each missing file and leave the loader's own boot file in place.

Today PlanUefiBootFiles(loader_value, direct) builds a plan that extracts "efi" and "boot" and then runs loader-specific steps. For Clover, for example, it deletes grubx64.efi, copies efi\CLOVER\CLOVERX64.efi over bootx64.efi and writes a marker. Whatever loader is chosen, the x64 entry point ends up being a file that firmware with Secure Boot on refuses to start. The signed chain lives in the archive's "secureboot" folder: shim, the signed GRUB, MokManager and a grub.cfg. Nothing extracts it or puts it in place.

One option is to treat Secure Boot as another value of Settings/UEFI. But it is independent of the loader choice, so I am keeping it as its own setting (USB/EfiSecureBoot, read by SecureBootEnabled) and adding a defaulted `secure_boot` parameter so existing callers keep their behaviour. When it is set, the plan adds "secureboot" to the extract patterns and appends steps after all loader steps. Those steps move bootx64.efi, grubx64.efi and mmx64.efi into efi\boot, move grub.cfg to efi\debian\grub.cfg (the prefix the signed GRUB reads from), and then delete the secureboot folder. Because these steps come last, they win over any loader's copy. The build callers probably still need to pass SecureBootEnabled(settings); I need to check those.

For edge cases: if the archive lacks the chain, each move reports its missing source and bootx64.efi stays as the loader left it. Nothing touches bootia32.efi. The test should loop over GRUB2, REFIND and the empty loader value. For each one it should check the four destination contents, check that bootia32.efi is non-empty, and check that the secureboot folder is gone. For REFIND I skip the missing-files check, since its own steps may need files this test setup does not provide. A separate base without the chain should get exactly the four backslash paths as missing, and its bootx64.efi should still be GRUB 2's copy.